Opening an ordered query over a large table first reads every row id into memory and then fetches values separately, so peak memory and wait time grow with table size. Ordered queries should hand rows over as they are read. Plain tables keep working and stay editable.

Today the data set asks each subclass for a full vector of row ids through LoadRowIds. The table file runs a single ORDER BY query just to gather rowids, and the values come later through Rows. For a query that is wasted work, because the ordering statement could return the values as well. The file layer now offers OrderedRows, a forward stream that also returns values, and RowCount. So the hook becomes LoadRows, which returns a TRows bundle: an id list, a stream, and a count. TQuery fills in the stream and the count. TTable still needs the id list, because Post and Delete edit rowIds_ in place, so it returns RowIds() with a null stream and a count of 0. I assume the base class takes the size from the id list in that case, but I still need to check that.

Since the row count no longer always comes from rowIds_.size(), TTable has to keep count_ in sync itself. After an insert, count_ is set before current_ moves to Count() - 1. After a delete, count_ is set again before current_ is clamped, and an emptied table leaves current_ at -1 with bof_ and eof_ both true. Tests should cover several things. Count should follow inserts and deletes, including deleting down to empty. A table should still list rows in rowid order. A query should return the same ordering as before, including descending order and ties broken by rowid. The benchmark gains a CPU-time counter so the before-and-after runs can be compared.